Two Quorvel Plugin Manager windows, or a window and an install, can both read, change and write the saved record at once. One of them then loses the other's change, such as the Pro version an install has just put in place. Writes to the record must happen one at a time. A writer that finds the record busy should wait briefly rather than fail straight away, and should report a clear error if the record stays locked for too long.

This file already has lock_manager_tidy, which opens its lock once and hands back an empty UniqueFd when it cannot, and manager_lock_held. Neither suits the record. A record update is a short read-modify-write, and Manager::Guard::update has to take a lock around load_state, the swap note, save_state and dropping the note. Giving up at once, the way the tidy lock does, would throw away a user's change whenever another window happens to be saving. A blocking lock could hang without end behind a stuck window. So I poll try_lock_file every 10 ms until a caller-given bound runs out, and then return kLockHeld with a message naming the other window.

Only kLockHeld is retried. Any other failure, and a create_dirs failure, comes back at once through lock_failure with the path. When paths.manager_support() yields nothing, I return an empty UniqueFd, just as the tidy lock does. The header needs the declaration, probably with a default bound, and the record lock's name comes from the caller. Tests should pin down three cases. A lock held elsewhere gives kLockHeld once the bound passes. A lock released before the bound is acquired. A missing support folder gives an empty fd.